The render tool can start a plug-in only from a saved state file. There is no way to begin from one of the plug-in's presets, either a .vstpreset file or a preset by name from the usual VST3 preset folders. Users want to pick a preset from the command line, load it after any state, and still have their other settings apply on top of it.

Today the settings class keeps only a stateFile and a list of assignments. loadState reads the state file if there is one and fails if the file cannot be read or is not a state. I'm giving it a second file, presetFile, and a setPreset that resolves its argument when the option is parsed. If the text has the .vstpreset extension or a slash, it is a file. Otherwise it is a name looked up in the preset folders. A name that no folder holds fails right away with a juce::Result, so a typo does not surface later at load time. Resolving once keeps loadState simple.

loadState then reads the state first, then the preset, so the preset sits on top of --state. Assignments still come after both. A preset that is not the plug-in's has to fail the same way a bad state does. I still need to check that the console-group handling after loading also covers what a preset brings in. A test should pin down name versus path resolution, the failure for an unknown name, and the load order.